In the DDL parser, the clauses that follow a foreign key reference (ON DELETE / ON UPDATE actions, and NOT FOR REPLICATION) are each parsed by code copied into both the column-constraint path and the table-constraint path. CHECK constraints repeat the NOT FOR REPLICATION handling in both paths as well. That means four copies of the same small grammar. They can drift apart, and a fix to one path can silently miss the other. I want the two paths to share one definition of these clauses while keeping exactly the syntax they accept today. Referential actions should stay parsed but not enforced.

Today `columnDef` and `tableConstraint` both handle a `REFERENCES` clause the same way. After reading the referenced table and optional column list, each loops on `ON`. It requires `DELETE` or else `UPDATE`, then accepts `CASCADE`, `NO ACTION`, or `SET` followed by `NULL` or `DEFAULT`. After that loop each checks for `NOT FOR REPLICATION`. The `CHECK` branch in both functions also checks for `NOT FOR REPLICATION` before skipping the parenthesised expression. The grammar is identical in all places. The duplication is the whole problem: nothing is broken yet, but any future extension such as `RESTRICT` would have to be made twice.

I'll add two private members on `Ddl`, one for the referential-action loop and one for the replication clause, and declare them in the class next to `columnDef` and `tableConstraint`. I'm making them two separate helpers rather than one "foreign key tail" function because `CHECK` needs only the replication part. A single combined helper would either wrongly accept `ON DELETE` after `CHECK` or need a flag. Both helpers only consume tokens through `accept`/`expect` and return nothing. The `ForeignKey`/`ConstraintDef` records are filled exactly as before, and the actions remain discarded. I'll note that in a comment so nobody mistakes the skipping for enforcement.

Edge cases to keep unchanged: `NO` not followed by `ACTION` falls through to `expect("SET")`, exactly as now. Multiple `ON` clauses in any order are still accepted by the loop. `NOT` after a reference must be followed by `FOR REPLICATION`. Ordering matters too: actions come before the replication clause, and in `CHECK` the replication clause comes before the group. Tests should parse the same statements through both the inline column form and the table-constraint form. They should cover `ON DELETE CASCADE ON UPDATE SET NULL`, `NO ACTION`, `SET DEFAULT`, `NOT FOR REPLICATION` on foreign keys and checks, and the error cases such as `ON INSERT` or `NOT FOR` without `REPLICATION`. The expected messages should be identical across both paths.